The amount total under a list goes wrong once the window's quick filter is on. Rows the filter hides can change or be added, and the total never hears of it, so it shows stale sums. It should always cover every row of the table, shown or not. A very long list should also be summed without freezing the window, and an edit made while that sum is being worked out must still be counted.

Today `TotalDeMontos` reads amounts again from the model's `dataChanged` signal and does a full reread on `rowsInserted` and `rowsRemoved`. Those signals only speak of rows the filter lets through. So an edit to a hidden row is missed, and merely typing or clearing a filter causes a needless full reread, even though filtering and sorting change no amount. I want `ListModel` to emit its own signal, `textsChanged`, with table row numbers for changed or appended rows whether shown or not. The total then follows that signal and drops the row insert and remove connections.

A full reread of a big table on the GUI thread costs too much. Below 50,000 rows I still read at once. Above that I run `leeColumna` through QtConcurrent on a single-thread pool, tagged with a generation number. While that reading is in flight, I collect the rows that change and read them again after the result is adopted. Otherwise a stale column would overwrite them. The destructor waits for any reading still running.

The test should pin several things. Edits and an appended row under a filter that hides them still enter the total. A row marked as non-numeric stays out of it. A 60,000-row replace followed at once by an edit to row 0 settles on $60,100.00.